While the host downloads, it keeps appending to the log. Undoing a split puts the backup in the log's place and silently loses everything written since the split. Undo should leave such a log alone, say why, and show the log as it now is. Finishing an interrupted split should also not fail just because the log has changed since.

For an undo to know whether the log is still what this system left, it needs the identity of the file that took the log's name at the end of a split. `Commit` already builds an identity for each written output and pushes it onto `facts.written`, and the log's new file comes last. So I keep that last identity in a member and expose it for the caller to store on the entry. The caller's side of recording it after a Done commit still needs a look. Because a rename keeps the whole identity, the value taken before the rename is the one the log has afterwards.

`Forward` conflicts with this. When `NewTemp()` no longer exists, it requires the file at `logName` to match `written.back()`, and otherwise fails with ENOENT. Now that the log is expected to change, through an undo or a later split, that check would turn a finished commit into a failed repair. The temp name disappearing is itself the sign that the last step was taken, so I drop the identity check rather than loosen it. A test should pin this down: a repair with the temp gone and the log since appended to succeeds, and the identity from a Done commit equals the log's identity after it.